Parameter types are plain integer constants like kTypeString and kTypeNoValue9. Nothing stops a stray int from being passed as a type, and some names say nothing about meaning. Parameter types should be a distinct, readable, checked kind throughout the model code, including the cell binding file.

In this file, CCellBinding's constructor makes its value parameter with kTypeString. RefreshParameter also pushes a fallback level named "0" with kTypeString when the level list is empty or the last level's type has a nested set. The type is a bare int. Any integer compiles wherever a type is expected, and the numeric names such as kTypeNoValue9 and kTypeString2 hide what they mean. I am moving to a scoped enum, ParamType, with named values, so Text replaces kTypeString here. A scoped enum will not convert to int silently, so every call site in the project has to be converted. That includes the serializer switch, CTextFormat::Get's signature, the tests and the defaults writer.

Where an integer truly comes in, as in ReadParameter, the existing bounds check against kParamTypeCount stays before an explicit static_cast. HasNestedSet now receives a ParamType from GetType, so its signature probably needs a look too. Behaviour should not change. The existing tests should still pass, especially the chart binding ones that go through RefreshParameter and its fallback level.